When the tool is still subscribed to a gateway chosen earlier, messages from that gateway can be taken as answers from the gateway now being updated. A firmware push from G2 could then be read as G1's reply, and the update would go wrong. Only the chosen gateway's answers should count, even while other subscriptions are still active. A test should cover this.

The test replyNotLostToAnUnrelatedMessage has the tool subscribe to G1's topics only. It then has a fake gateway publish a ping and a firmware push on G1's topics, so a real reply has to survive an unrelated message. That setup cannot catch the new case. GatewayUpdateLink::enqueue now takes the topic and drops anything outside the chosen gateway's "thing/sv/" prefix, and a test with only G1 subscribed would pass even if that filter were missing. So I subscribe the tool to both G1's and G2's topics. Each gateway has six subscription topics, so I wait for twelve confirmations instead of six.

In the gateway's messageReceived handler, the first thing published is a firmware push on thing/G2/sv/firmware/push, carrying a plausible packet payload. After it come the existing G1 ping and G1 reply. The test should check that the G1 reply is still the one taken, so the G2 message must neither take its place nor be counted as an answer. This is the same situation as a tool left subscribed from an earlier choice, which the comment in the test names.